The writer hand-off between the engine thread and the streaming thread only carries a pointer, so every hand-over is assumed to be a fixed size. Audio chunks vary from frame to frame: one frame's share of bytes at a fractional frame rate is not a whole number of sample blocks. The streaming side needs to know how many bytes each chunk really holds. A second problem: when the pipeline stops taking data without reporting a failure, the engine thread sits in Put forever. The owner needs a way to act periodically while Put waits, so it can free the stalled pipeline.

Today Put stores only the data pointer in the slot, sets dataReady_ and then waits with no time limit on consumed_ or aborted_. WaitForData gives the streaming thread only *data. The audio proxy used to take a fixed trunc(nAvgBytesPerSec / frame rate) bytes per chunk. Frames at a rate fraction don't split evenly, so the engine's chunk sizes drift around that figure, and a fixed size can't express them. I'll carry a length next to the pointer. It gets written under lock_ when the slot is filled, cleared to 0 when the end is put (the same place data_ is nulled), and returned through a new out-parameter of WaitForData while the guard is held. Length defaults to 0 so that fixed-size users such as video can keep calling Put(data) unchanged. The streaming thread has to treat 0 as "use your own fixed size".

For the stall, I could have added a timeout after which Put gives up with a failure. That would be wrong, though: slow muxing isn't an error, and Put can't free anything itself. So the owner registers a callback and a period instead. While waiting, Put loops on WaitAnyFor over the same two events and calls the watcher each time the wait times out. The callback can then call Abort, which wakes Put through aborted_, or it can simply return. When no watcher is set, the old unbounded WaitAny stays. The watcher fields belong to the engine thread and must be set before streaming starts, so they need no lock. The abort path after the wait stays as it is.

All WaitForData callers need the extra argument, and so do the tests. A test should check that the length given to Put comes out of WaitForData unchanged for each frame. A good one passes a different length each time, so a value left over from an earlier frame would be caught.